Today the driver can only reach a local serial device. It cannot use one behind a device server, a tcp:// or rfc2217:// port. There is also no way to watch the line's traffic live from a separate monitor program while a session runs. I want both: remote ports reachable through the driver, and a live tap of the line for a monitor to read.

The relay interface already sits between the driver and the device. It gives the driver a pseudo-terminal and copies every byte both ways, so I extend it rather than add a second path. The session will also start the relay when the port is remote or a tap is asked for, because the driver's port record cannot name a tcp:// or rfc2217:// address. I add `ended()` so callers can tell that the relay stopped because its device, or the device server's connection, went away. A dropped network link is far more likely than an unplugged tty.

`offerTap(link, error)` opens a second pseudo-terminal and mirrors traffic onto it in crossing order, reachable through a symbolic link that is removed with the relay. The key rule is that a slow or absent tap reader must never stall the real line, so the tap's bytes are dropped and the line's bytes never are. In the POSIX implementation, the destructor has to remove the link and close the tap descriptors. It also must not issue TIOCNXCL or close the device descriptor as a tty when the relay is remote; how the remote connection itself gets closed still needs a look. A test should confirm that the tap sees both directions in order, that the link disappears after the relay ends, and that a reader that never reads the tap does not block traffic.